When the dashboard resizes the main window past the desktop's work area, the window gets shrunk as well as moved, although its size comes from the dashboard. It should only be moved back so its title bar stays reachable, even when it is larger than the work area.

Today resizeEvent calls KeepOnWorkArea, which runs FitIntoWorkArea. That function shrinks the window wherever it is larger than the work area, then moves it. For the main window this is wrong, because the dashboard sets its size. It also runs in the middle of an indicator drag, so the dragged indicator falls behind the pointer. I want a move-only counterpart that keeps the same top-edge rule as FitIntoWorkArea.

The left edge is the tricky part. When the window is wider than the work area, the usual bounds (work area left, and work area right minus width) swap over. So I clamp between their min and max, and that keeps an over-wide window spanning the area. Below a 30-pixel panel, the first test window is wider and taller than the area: it stays at left -300 and its top drops to 30. The second test window, at left -700, moves right to -480 so it ends flush with the right edge. Applying the move waits until mouse-up if an indicator is being dragged.